Several test suites each define their own progress-recording fake for the progress sink, with their own report struct. The scan fake silently drops every task kind except SBS scan, the calibration one stores kind/done pairs, and the data flash one discards the kind entirely. This duplication makes assertions inconsistent and hides reports. I want one shared recorder that keeps reports per task kind, so tests can check exactly the kind they care about.

Today the scan fixture's RecordingProgress filters inside TaskProgress and keeps only kSbsScan reports as {total, done}, and Take() hands them back and clears them. The calibration test has a different class that keeps (kind, done) pairs and loses total. The data flash fixture keeps {total, done} and loses the kind. So each suite asserts through its own shape, and none of them but the calibration one can tell a stray report of another kind apart from the ones it expects. I'll replace all three with a single common::RecordingProgressSink that keeps per-kind lists of common::ProgressReport. The fixtures then alias ProgressReport to common::ProgressReport, so existing {total, done} comparisons keep compiling.

The scan tests shift from Take() to Take(common::TaskKind::kSbsScan). That keeps the old behaviour for scan assertions while the filtering happens at query time, not at record time. The idle test must still see an empty list, and the row test must still see {3,0} through {3,3}. Calibration compares against ProgressReport{100, 100} from Reports(kCalibration), and data flash uses Reports(kDataFlash) and Clear(). Reports should return by value so a copy is safe under the mutex.